Quick key taps in the editor's interface go missing. If a press and its release both arrive between two frames, the text field never sees the key. A fast run such as Ctrl+A, typing a new name, several BackSpace taps and Return can end with the wrong value. Every key and every piece of typed text should reach the interface as the event it was, in the order it came, even when many arrive within one frame. Along with this, the tests should cover three other interface behaviours:

- Once one menu is open, moving the mouse onto another menu title opens that menu, and resting on a submenu item opens the submenu.
- Toolbar tooltips appear only after the mouse rests on a button.
- A menu pick is delivered only after a frame in which the menu is no longer drawn.

Today the SDL backend's Filter passes every event, keys and text included, straight to ImGui_ImplSDL2_ProcessEvent. The key arrays ImGui reads at NewFrame hold only each key's state at that moment. So a BackSpace that goes down and up again before the next frame looks like it never happened. Typed text is kept as characters, but its order against the key presses is lost. Ctrl+A, new text and BackSpace taps all made between two frames cannot come out right. The mouse is different: the mouse backend already keeps a press that ends within the frame, so only keys and text need new handling.

I will put a queue between the desktop's events and ImGui. Filter adds key-down, key-up and text-input events to the queue and still sends the other events to ImGui as before. BuildFrame applies the queue to ImGuiIO just before NewFrame, giving each frame only the input it can take. A down and its up then land in different frames, and the input stays in order. I also considered setting the key arrays in Filter and clearing them later, but that still collapses two taps within one frame into one. A queue that spreads input across frames keeps both the count and the order. Modifiers have to be taken from the event itself, which is the state after the key's own change. If they were read when the queue is applied, a Ctrl already released would not count for the A that came with it. The queue lives on EditorUiBackend, reachable through GetInputQueue, so the CPU-only test backend can be filled by hand the same way.

Edge cases I need to handle:

- The queue may need many frames to drain. A test has to run frames until Pending reaches zero, not a fixed number of frames.
- Text and keys have to stay interleaved in their original order.
- A key still held down when the queue is applied must not be let go early.

The text field test builds the exact sequence: Ctrl down, A down and up with Ctrl set, Ctrl up, the text "abcdefghijkl", ten BackSpace taps, then Return. The steps work out like this:

- Ctrl+A selects "holder".
- The twelve letters replace it.
- The ten BackSpace taps leave "ab".
- Return commits the value.

The test runs frames with the mouse over the field, up to 100 of them, while input is pending. It then expects nothing left in the queue, expects RunPendingPicks to succeed, and expects the node's name to be "ab". Finding the "name" row's value is now needed by two tests. I will move it into a FindNameValue helper that returns false unless the next text is drawn to the right of "name". This replaces the inline search and the separate x check in the existing commit test.

The other tests pin down menu and tooltip behaviour:

- The recent-path test now expects no delivery right after the click. After one more frame the menu is gone, and only then does 40086 arrive. That way a question the command asks stands over the view alone.
- A new menu test opens File, then holds the mouse on "View" for three frames. It expects "Save As..." to be gone. After thirty frames resting on "Set window size", it expects "1280 x 720" to be shown.
- The tooltip test counts how many times "Play" is drawn. After one frame over the button the count is one. After sixty more frames it is two. With the mouse moved to -1,-1 it drops back to one.

I still need to check that the menu and tooltip behaviour in the interface code actually meets these frame counts. The recent-path pick in particular must be deferred by a frame.